The processing-screen test and the screen's own sources do not follow the project's formatting rules. Lines run past the 100-column limit, access specifiers sit at the wrong indent, and one include is out of order. The test also carries things that check nothing: the race fixture sets up status words, buoys and gates that no check reads, and a screenshot routine only runs when an environment variable names a folder. A few geometry rows repeat what other checks already cover. Please bring the files into format and trim the test to what it really verifies.

The test's FillRace helper builds a small race for the standings checks. Besides the classes and the competitors, it fills statusWord[1..3] with "DS", "DF" and "DQ", five buoy names with scores of k*2, and a gateCount of 3. Its comment still says the race has three gates. As far as I can tell, the only code that reads the buoys and gates is the picture() slot. That slot is not a check. It skips unless ZALVIK_SCREEN_PICTURES is set, and when it does run it fills the screen and saves a PNG so someone can look at the layout. I am removing picture(), so the buoy and gate setup goes with it, and the comment shrinks to "three classes, a dozen competitors."

statusWord needs more care. The standings assertions depend on status: DS and DF competitors leave their class grid. That looks like it is driven by the numeric status field in Person, not by the words. I still need to confirm that RebuildStandings and the other slots that call FillRace never read statusWord, because an empty word there could change what a cell shows. If the standings expectations still hold without it, the words are dead setup and can go.

The data-driven captionAndPlaces table checks each control's name, caption and twip geometry within a one-pixel tolerance. I am dropping the rows for Frame1, Frame9, Frame10, Frame11 and the 秒 box. The frames still appear in the layout test's frame list, which walks their direct children. My guess is that the table was meant to pin the buttons and the captioned frames a user actually reads, and these rows add little on top of that. I will still look over the layout test to make sure each frame's own placement stays covered to the degree we want. The remaining rows keep their names, captions and rectangles unchanged.

Everything else in the test is formatting. I am wrapping at 100 columns and indenting "private slots:" by two spaces. The QTest::newRow chains break after the name column, and the QVERIFY2 message's .arg chain goes one call per line. The places array in the option-column test gets one entry per line, and the long QCOMPARE row expectations wrap their QStringList onto a second line. None of this changes a value or a condition. I am not taking the other route of loosening the column limit or excluding test files from the formatter, because the formatter should be the single authority for every file.

The same pass touches the screen sources. The header's public, protected and private labels get the same two-space indent, and a comment on BuildCompetitorList that ran too long wraps. In the implementation, the constructor's initializer moves to its own line and the MakeFrame, MakeLabel and Place calls wrap. The DataLoadScreen include moves up so the includes sort alphabetically. That reordering needs a quick check that no header relies on being included after another, though these headers probably stand alone.

To verify, the suite should pass exactly as before minus picture(). captionAndPlaces should still run every remaining row within one pixel, and the standings assertions should be unchanged: equal points sharing a rank, " 5.00" with its leading blank, DS and DF leaving their classes, and the emptied row after points are cleared. Running the formatter again afterwards should leave all three files untouched.